Much of the main window still does nothing: the tray icon, restarting the client, the head picture, the unread-message count, the level display, the shortcut keys, and the requests behind the game pages (details, pre-registration, payment, opening links) only write a log line. The close button also never asks and always exits. These behaviours need to work as they do for users: the greeting and level shown, shortcuts acting, pages and pre-registration completing with their boxes. The pieces that reach outside the window (programs, requests, boxes, browsers) must be replaceable so the logic can be tested without them.

Today the main window's handlers for the tray icon, restart, head picture, message count, user info and level info are log-only stubs, as is the start of the user requests and the screenshot program. AskCloseChoice returns kExit without asking. Dispatch handles WM_LEVEL_INFO_READY by calling OnLevelInfoReady() with no argument, so whatever the poster handed over in lParam is ignored. Other messages in the same switch go through TakeText, which takes ownership of the heap text. I am replacing these stubs with working versions. I expect them to live in their own source file rather than next to the dispatcher, with the page requests in MainWindowPages.cpp.

Level info first. The level request has its own reply, so OnLevelInfoReady should take it as a std::unique_ptr<std::string>, and Dispatch passes TakeText(lParam). Some callers have no reply of their own, though. For those I keep one path: a null reply means the handler reads the login facade's stored reply. That is simpler than two handlers that would drift apart.

For the close question, I show CExitMessageBox over the window. If the box is dismissed, the result is kCancel. Otherwise I read the user setting back, because the box stored the choice there, and map CloseStyle 1 to kExit and anything else to kTray. A failed read also gives kCancel, so an unreadable setting never closes the client.

The shortcut key handler needs one entry point that takes the operation name: "BossKey", "SoundKey", "SwitchTabsKey", "FullScreenKey" or "RefreshKey". Any other name does nothing, so a bad stored setting stays harmless. Switching tabs picks the tab after the current one among those that fit the strip, and goes from the last back to the first. Refresh and similar actions need the page the current tab shows right now, which can differ from the tab's own address after navigation. So CurrentPageUrl asks the browser first and falls back to the tab. The greeting puts the name in "textTitle" and sizes "titlelabel" at 8 pixels per byte of the greeting in the ANSI code page. That keeps the width consistent with how the label measured it before.

The page requests need a game-details request that runs a continuation on the UI thread once the details are stored, and never after a failure, so no caller acts on missing data. Pre-registration success selects the game's item, creating it if it is missing, sets its button to "Pre-registered", and shows the rich box with the name and points. That text comes from a language file used as a format with one text argument. I will substitute "%s" myself and read "%%" as "%", never handing translator text to printf, so a stray specifier in a translation cannot misread arguments. The detail panel for a game without an item follows its status for the button and shows name and version with no progress. openDesktopMyGamePage's gameId now documents -1 as "no promoted game"; its old body leaves the game library file.

For testability, everything that leaves the process becomes a virtual seam. That covers starting the head picture request, starting a program through the shell for restart, the payment window, the system's handler for a link, the two message boxes, and LoadInCurrentBrowser, which becomes virtual. Tests should pin down several things: the null versus supplied level reply; unknown shortcut names doing nothing; the tab switch going from last to first; FormatWithText with "%s", "%%" and no specifier; the greeting width; the details continuation not running after a failed request; and each close-box outcome mapping to the right choice. The now-unused Utf8 helper in the dispatcher file can go.